The header that declares the command-line commands also defines the Session class, which holds the shared module library, its description file and the quiet flag. Render, analyze, editor, demo and diff are all registered through one catch-all function. Every command file that includes this header therefore pulls in module-loading details. Each media command also cannot be registered or maintained on its own, and the render and analyze code is tangled together. The goal is for the command declarations to stay thin, with each media command registered separately and the shared oversampling options handled in one place.

Right now the command-line header defines Session, with its lazy library() and catalog() loaders, moduleFiles(), quiet, and the unique_ptr members. That is why it includes memory, module_catalog.h, module_library.h and output_file.h. The implementation file defines Session's methods next to validators like numberRange and wholeNumberRange. Render, analyze, editor, demo and diff all come in through a single addMediaCommands. The render-job header carries the analyze job, spectrum charts, printLevels and level constants. The output stage header carries the automation-file reader and depends on render_engine.h.

I'm moving Session into its own header under modules, so the command header just includes that and render_settings.h. I'm not forward-declaring Session, because the job headers need it too, and one shared header is the honest dependency. I'm replacing addMediaCommands with one add function per command, so each command can live in its own file. Several commands take --oversample and --quality, so I'm declaring addOversampleOptions, resamplerQualityNamed and oversampleNote beside the other shared option helpers rather than copying them into each command. The factor is checked when the command runs, not by a validator, and a quality name other than "hq" or "vhq" is a usage error. oversampleNote returns an empty string at 1x, so summaries don't change when nothing is oversampled.

Session's methods need a home in a new source file, and the call that registers commands has to call the five new functions, probably in the old order. Tests should pin down two things. First, help output and the generated completion and man sections still list all five commands. Second, the behaviour stays as before: catalog() still loads the library first, so a library that fails to load is the error reported rather than its description. Tests should also check the oversample note text at 1x and at higher factors.